In a league, the games overview lists each match with the strengths of the two lines, but not where the clubs stand in the table. The list should show each club's current table place next to its strength, once there are results to order by. Because the page is redrawn every time the player steps to the day's next competition, that redraw needs to stay quick, and its cost should be measured.

The existing benchmarks cover two cases. One is an ordinary frame with the minute clock changing and the pointer over a game. The other draws every frame as the window does (Uebersicht_Frame_Gezeichnet). Neither covers the costlier case: pressing the "next" button so the games page is built again for another competition. That redraw now has to look up a table place for every club on the day. It probably calls Wettbewerb_Get_Tabellenplatz once per club, and each call may order the table, which could push the page well past what a plain frame costs. So I want a benchmark that isolates that path.

I add one alongside the others, using the same static Spielfeld_Steuerung_Block, the same vorbereitet setup and taste = 255. I get button 1 from Spielansicht_Get_Knopf. Each iteration puts the mouse a few pixels inside that button and runs two frames, one with the button pressed and one released, so the click goes through whichever edge it fires on. Repeated clicks step round all the day's competitions, leagues and others alike, so the average mixes both kinds of page. To make that mix readable, I report the number of competitions as a counter, and time in microseconds like the rest. I also extend the header comment to describe the new case. Correctness belongs in a test, not here. It should check that, on a day after the first, each line's "Stärke: s, p." gives the place that Wettbewerb_Get_Tabellenplatz reports, and that no two clubs on the day share a place.